The source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some initializer tables and assertions are wrapped or column-aligned inconsistently. For example, a short EXPECT_EQ is split across two lines, and the kEditControls table has uneven column alignment. Bring these files back in line with the formatter's output so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must stay the same.

In this test file, QMdiSubWindow is included before QLineEdit, which breaks the alphabetical ordering the other includes follow. The kEditControls array is column-aligned, but its columns don't match what the formatter produces, so it needs realigning. In the OkFaktura test APickedDateMovesTheDueDateAndPosts, the EXPECT_EQ that compares the joined Forfall and BetalingsBet string against "2024-06-10 Omgående" is wrapped onto two lines even though it fits within the configured column limit. The sibling files have the same problems: an include out of order, a stray blank line, case tables and binding tables wrapped by hand, and long string arguments running past the limit.

I'll let the formatter decide the layout rather than hand-tuning the alignment. Manual tweaks would drift again on the next reformat. The edits change only whitespace and include order, so the test names, the strings in kEditControls and their order, the SQL text and the expected values all stay as they are. Reordering Qt headers should have no effect, because they don't depend on each other's include order. The whole change is formatting, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report no differences.